When an indicator gives several results per row, a feed batch returns them interleaved row by row: one row's values, then the next row's. Python callers usually want each result as its own column across every row, and today they have to stride or reshape to get it. The wanted result buffer holds each result as one contiguous column of every row in the batch, one column after another. Single-result indicators and signal buffers stay as they are.

Today PanelColumn::run writes results at row r of `out`, `width` doubles per row. run_grouped first gathers a block's results in `buffer` and then copies kWidth items per row to `o + kWidth * rows[i]`. Both produce a row-major rows × width layout. I want a column-major layout, where result k of row r sits at k * total + r. A column cannot know that offset by itself. Long batches run in blocks, and each block covers only part of the rows, so the full row count of the batch has to be passed down. That is why I add a `total` parameter to both virtual methods rather than deriving it from begin and end. feed passes `rows` as the total for a direct run, and Grouping passes `rows_` to run_grouped. For width 1, k * total + r is just r, so the existing Out::store path still works. I keep that path for single results, which probably include signal codes. A small `put` helper in TypedColumn handles the wider case.

The buffer shape changes too. feed should allocate width × rows for multi-result double columns. With zero rows it should keep the rows × width shape, so an empty buffer still shows its width. The module's doc comment needs to describe the new layout. A test should feed a batch that is long enough to run grouped in blocks with interleaved symbols. It should then check that a multi-result indicator's columns match step() row by row, with masking during warm-up. It should also cover a zero-row batch.